The D05 article export is too slow on large article tables, and it is the hottest path in a transfer. For every article it builds many short-lived strings, and every record type gets its own record object and field temporaries. After the export, a separate database pass reads back the keys of the delivered articles. We want the same export to run noticeably faster. The records written must stay byte-for-byte identical, including blank padding, zero fills, long-text splitting and the missing-price message. The delivered keys must still be reported for D05 and D14.

Right now writeArticle builds a fresh Record for each record type: the L200M or X100M name record, L300, five L400 line records and LU00. writeLongText then builds one more X400 record per long-text piece. Every field is its own QString. The whole() helper reads a QVariant and formats it through Encoders::WholeNumber. TextField trims, converts and pads into a new string. ZeroFillNumber, QString::number and literal fillers like QString(17, u'0') all allocate too, and everything is streamed into the record with operator<<. takePiece copies the first 116 characters out of rest and then removes them from the front. That is a lot of allocation and copying for every field of every article.

The cause is the temporary-per-field design rather than any single slow step, so I want to write into the record's own buffer. OutputD05 will own one Record and pass it down, and each record type restarts it with its tag. The fields are appended in place through append variants of the encoders, which take QStringView input. In the L300 record I replace the zero fillers with direct resizes using u'0', and in the L400 record I replace QString::number with a single digit character. The latter is exact because pair runs below 5, so 2*pair+1 is at most 9. I also move the long text to a QStringView and advance it with mid() instead of remove(). It only needs a copy when it holds '\r' and the CRLF replacement has to run. I keep TextField as a thin wrapper and leave WholeNumber as it is, so other callers don't change.

I also want to read the row without going through QVariant. I'll use the cursor's text, number and isNull accessors, so that part of the cursor API needs a look. The old code called toDouble() on a possibly Null article number; I need to confirm that number() gives the same 0 in that case. For the missing-price list, the number text must match the old toString().

The separate key collection goes away. TransferJob sets context.sentKeys to the D05 (or D14) entry of result.deliveredKeys, and OutputD05 appends qlonglong(number) right after each written article. The open() helper then drops the "select count(*) from (subquery)" form for a plain count over the table and where clause. It adds the ordering only to the cursor query, with D01 still ordered by F1 and "Key". LabelWriters::OutputD14 probably needs the same sentKeys handling, and the old D14 filter "F1 > 20" has to be honoured there. I'll check that before removing collectKeys.

The edge cases are mostly about equivalence. appendTextField must still blank-fill to exactly width, cut before the OEM conversion, and skip the conversion for empty text. The name record's price moves from ZeroFillNumber to appendWholeNumber. For non-negative whole values both give the same zero-filled digits. I still need to check what hundredthsEven can return, and what the two paths print if a price is negative or not whole. Long text must still give 116-character pieces, the end mark 27 after a final piece shorter than 116, and a lone record for empty text, since the do-while always writes once. restart() must clear the buffer completely so no bytes leak from one record into the next.

Tests should compare whole export output against the current results for a set of articles. The set should include Null numeric columns, spaces needing trimming, OEM conversion, long text of exactly 115, 116 and 232 characters, text with CRLF, and empty text. There should also be one case with a missing price. The tests should check that every article without a price is named and nothing is written, and that deliveredKeys holds exactly the written article numbers in row order.